Browsing the index builds a large number of small messages. Each message, its field array, its text values, string lists and nested lists all come from the general heap one piece at a time, and field arrays start small and regrow as a message fills. A big browse answer therefore causes heavy allocation churn and a long teardown. Message memory should come from the project's message storage, so that a browse can take it in bulk and hand it back all at once. A message of a known type should also grow its field array only once while being filled.

Today `CNMessageBase` keeps a plain `std::vector<nuvmsg::Field>`. `put` reserves two slots on the first insert and then lets the vector grow. `Field` gets its string and string list with plain `new` and frees them with `delete`. Messages and lists are also made with plain `new`. Every piece lands on the general heap, and a browse that answers many entries pays for each one.

I don't want to rewrite every place that makes a message, so I give `CNMessageBase` and `ListBase` class-level `operator new` and `operator delete` that go through `nuvmsg::Allocate` and `Deallocate`. Generated types and the code in `getlistobject` then pick this up without edits. Message storage probably only promises 8-byte alignment, so the `align_val_t` forms send over-aligned classes to the C++ heap. A class `operator new` hides the global placement form, so I declare it again to keep in-place construction compiling. The field array gets `Allocator<Field>` through a `nuvmsg::Fields` alias. `fields()` now returns that alias, so any caller that spells out `std::vector<Field>` has to change. In `Browse`, I open a `StorageRegion` for the items. I still need to check how `Deallocate` behaves for a message that outlives its region.

For the field array, each `CNMessageTypeRows` keeps `mostFields`, the most fields a message of that type has held so far, capped at 8. It is a relaxed atomic and `mutable` because messages reach it through a const pointer. The first `put` reserves the larger of 2 and that value. Because the atomic cannot be copied, the registry has to build rows in place with `try_emplace`. Tests should check that a message made with `new` is freed correctly through a base pointer, that an over-aligned message still works, that field order is unchanged, that `mostFields` stops at 8, and that `Browse` answers stay the same.